The upgrade dialog's link menu, and the link menu on the other platform, show the device's network address and link item captions. These strings come from the user or the device, not from the program's text resources, but they go through the ordinary program-text conversion. They should appear exactly as entered.

In `CUpgradeDlg::ShowLinkMenu`, the network entry is built from `Text(TheLinkOptions().DeviceAddress())`, so the raw address goes through the same `Text` conversion used for program texts. In `LinkFace::TrackLinkMenu`, each `item.text` goes straight into `MenuItem::Command`. I believe that conversion is meant for resource strings and may transform its input. I still need to confirm what it does, for example a translation lookup or mnemonic handling. An address or caption that happens to trigger that treatment would then be shown altered.

Rather than bypass `Text` with a direct `QString` conversion only in the Qt dialog, I'll wrap the value in `TypedText` from `platform/core/TypedText.h`, which marks it as typed content. The same marker then works in both menu builders, and the shared text path stays the single place that decides how each kind of string is shown. I need to check that the overloads of `Text` and `MenuItem::Command` accept the typed form. A test should check that a menu entry's caption equals the address character for character, including characters the resource path might otherwise handle specially.